The TS output is process-wide state today. The UDP destinations, the output semaphore, the HTTP and recorder sinks and the socket hook are all file-level globals, set up once by the main thread and read by the writer and audio threads. The output switches are read afresh on every frame. Because of this, the output cannot be built twice in one process, cannot be torn down cleanly, and cannot be tested in isolation without resetting shared state between tests. I want the TS output to be something its owner creates with its destinations, switches and consumers, hands to the threads, and deletes afterwards. Several instances should be able to coexist.

Right now Udp_setup fills a file-level NetDestinations and a DestinationStatus array, and the status board holds pointers into that array. A separate sem_t serialises the multiplexer and the fan-out. The caller has to bracket everything with OutputSem_wait and OutputSem_post. TsOut_fanOut reads OutputSwitches_get on every call and dispatches either to UDP or to whatever httpSink holds. It then feeds recorderSink when tsRecord is on. Tests swap the socket creator through Udp_setSocketFunction. None of this can have two owners, and every test has to reset switches, the semaphore and the sockets in SetUp and TearDown.

I am folding all of it into one heap object, TsOut_Object. Its attributes hold the destinations, the TsMux handle, streamOff, httpTs, the HttpTs and Recorder handles, and injectable socket and sendto functions. Those functions default to ::socket and ::sendto when null, which lets tests fake sends too, not just socket creation. The switches are copied once at creation and no longer read per frame. That fits the header's promise that the destinations are fixed for the object's life. A std::mutex replaces the semaphore. It can't fail to initialise, and a lock_guard removes the EINTR loop and the risk of the create/destroy pairing going wrong.

I won't keep the globals behind a thin wrapper. The point is that the multiplexer, HTTP ring and recorder calls all happen under the one lock the object owns. So I'm adding TsOut_send, which runs TsMux_process and fans out under the lock. TsOut_fanOut takes the lock itself, for callers that already have bytes. Callers stop touching a semaphore. The recorder is fed whenever a recorder handle is present, instead of gating on a separate tsRecord flag. TsOut_wanted becomes "stream not off, or a recorder that is accepting". TsOut_send with a null mux returns Media_EINVAL.

Each DestinationStatus now needs a back-pointer to its object's destinations, because reportDestination can no longer reach a global. countSend then takes the status itself rather than an index. Creation has a subtle failure path. If one socket() fails after earlier ones succeeded, I return nullptr and let the unique_ptr run the destructor. The destructor closes every fd that is non-negative and calls StatusBoard_remove on each status id. Since the status-board registration only happens after all sockets succeed, those ids are still zero at that point. StatusBoard_remove(0) probably has to be a no-op, and I should check that. An unparsable address still closes its socket and leaves the slot unused, and it is not fatal. A port of zero or below skips the slot. stdout gets flushed on both paths so the printed address lines appear.

Other pieces have to follow. The header needs the new types and has to include http_ts, recorder and tsmux. The writer and audio threads need to take the handle instead of using the semaphore. The main thread has to create the object and delete it after the threads join. The HTTP server and recorder can no longer register sinks, and the output_switches consumers here go away. The tests get rewritten around unique_ptr deleters.

The tests should pin down several things. A frame is still cut into 1316-byte datagrams for every live destination. An unparsable or overlong address leaves its fd negative while the others still receive. A failing socket function makes creation return null without leaking fds. httpTs routes to a real HttpTs server and not UDP. streamOff with a recorder only records. The HTTP tests should feed packets through a TS output the same way the writer does.